The piano's keyboard commands have no end-to-end coverage. Nothing drives the running program with real key events and checks that Ctrl+Delete and Ctrl+Insert change the note velocity, that the grave key shifts the octave, or that Ctrl+Shift+a digit stores the current settings in a slot and Ctrl+the digit brings them back. Nothing checks either that a function key switches the right keyboard to its favourite voice. These commands are how a player changes sound in the middle of a performance, so a regression in any of them should fail a test.

The end-to-end tests start the piano program, focus its window with xdotool and send evdev key events through Keys. They read the MIDI messages the program emits through piano.Messages() and WaitForMessages. For modifier combinations there is only CtrlKey. It presses Ctrl, waits 400 ms so a slow build can see the modifier before the key, then presses and releases the key and releases Ctrl. The constants cover only the keys the earlier tests needed: Ctrl, Return, the dot and a few letters. Nothing exercises velocity, octave, slot storage or favourites. I need evdev codes for Left Shift (42), grave (41), "1" (2), F2 (60), Insert (110) and Delete (111). I also need a CtrlShiftKey helper that holds both modifiers together for the same 400 ms before the key.

The program sends notes from both keyboards, voice changes and probably other traffic, so the test needs a way to wait for one kind of message. I'll write a local lambda, after. It records the message count, sends the steps, then polls for up to 100 rounds of 100 ms for the first message that starts with a given prefix. If nothing matches, it returns a string listing what it did see, so a failed assertion explains itself. A second lambda, noteAfter, appends a press and release of numpad 1 to the steps and waits for a "91 " message. I assume 0x91 is the right keyboard's note-on on channel 2 and that numpad 1 plays middle C, 60. EvKp1 and Hex probably come from the earlier piano test and need checking. That makes every assertion a single note comparison, which is easier to read than raw message lists.

The sequence builds on itself. With no keys first, the baseline note should be 60 at velocity 100. Ctrl+Delete should lower the velocity to 95. The grave key should then raise the note to 72 and keep the velocity at 95. Ctrl+Shift+1 stores that state, 72 at 95, in slot 0. Ctrl+Insert and a second grave press then change the state, and the note should come out at 48 with velocity 100. That means Insert goes back up to 100 and the second grave drops the octave from 72 to 48. Ctrl+1 should then restore 72 at 95. The comments describe these assumptions about the key bindings, and I have to check them against the command handling before I trust the expected values. The second grave press being the one that lowers the octave is the subtle part. If grave only goes up, the expected 48 is wrong.

I could split this into separate tests per command. But each one needs a fresh program and window, about 1.5 s of startup, and a pulse server. The slot check also needs a changed state to store and then a different state to overwrite. One test that walks through the states is cheaper and naturally covers the restore.

Favourites need the voice set to load, so I start a TPulseTestServer with one "piano" sink and assert that it has no error. F2 should then send a program change on channel 2, C1, with program 3, byte 03. The comment calls it favourite 2, program 3 of the default set. The trailing 00 in the expected "C1 03 00" reflects how Hex and the message log format a two-byte program change. That is probably right, but it needs confirming.

Edge cases come down to timing. Both modifiers are held before the digit so the program sees Ctrl+Shift and not a bare "1". Each other key gets 50 to 100 ms of hold and settle time. The polling loop tolerates slow builds without needing longer fixed sleeps.